Full-text indexes are not actually maintained. A table's cursor treats adding, changing and removing word keys as no-ops, and the JSON structure tool rejects any "text_index". Word keys therefore never reflect the records, and a failed edit cannot restore them correctly. Text indexes should be kept current on append, modify and delete, and a rolled-back edit should leave them exactly as they were. Also, a deleted record that had BLOB fields still points at BLOB chains that are freed, which can confuse verification and repair. A freed record should reference no BLOB.

Today the cursor's record-editing paths already call AddTextIndexes, ModifyTextIndexes and RemoveTextIndexes, but this file defines all three as empty stubs, with ModifyTextIndexes returning false. The undo journal entries for them run the inverse operation on a saved record image. AppendRecord's entry removes the keys of a copy of the new buffer. ModifyRecord's entry calls ModifyTextIndexes with the new and old images swapped. DeleteRecord's entry re-adds the old image's keys. The real implementations will live with the rest of the text-index code on the cursor, so the stubs here have to go.

Once the operations do real work, undoing by inverse recomputation is fragile. Re-splitting the images with the parameters in effect at undo time need not reproduce the exact set of keys the forward step touched. A key that already existed, or a word shared between old and new values, could be removed or added wrongly. Undo should replay precisely what the forward step did. So I'll have each text-index operation record the key changes it makes, take them right after the call, and capture them in the journal lambda to be reversed exactly. The same form then serves all three paths, and the journal no longer needs full record copies for text keys. I still need to check what happens to recorded but untaken changes if an operation throws partway through, since the journal entry is only added after the call returns.

DeleteRecord has a separate problem. It copies the record image, then puts the record on the free chain while its BLOB field slots still hold references. The BLOB chains are later freed from that image, so a free record keeps pointing at freed chains, which a verifier would flag. Before SetNextFreeRecord, I'll clear the 9-byte reference at each dtBlob field's Offset, looping the physical positions from 1 through GetFieldCount. The undo entry restores the full saved image, so rollback brings the references back. The structure tool also has to accept "text_index" (fields, stop words, space and include characters) instead of rejecting it.

Tests should cover four things. Word keys must match the records after an append, a modify and a delete. A rolled-back edit of each kind must leave the text index byte-for-byte as before. A table whose deleted records had BLOBs must verify clean. Repair on such tables should end in a clean verification.